Opening a project while the current one has unsaved changes replaces it without asking, so the changes are simply lost. It should first ask "Save changes?", and open only after a save or a "Don't Save". Autosave is also too slow. It runs only on a fixed timer, so a crash shortly after an edit can lose that edit. An edit should be autosaved on its own soon after the user pauses, not only at the regular interval. The window tests should check both behaviours.

Today the session's timer fires every autosaveIntervalMs and calls autosaveNow(), so an edit waits up to the full interval before it is kept. The crash-recovery test hides this by calling autosaveNow() itself. Command::openProject replaces the open project straight away, and the reopen test expects onOpened right after invoking it, even though the master volume was changed after the save. Both tests describe the old behaviour, so the session change has to come with them.

In the reopen test, after invoking openProject, I wait for the "Save changes?" modal. Then I assert that onOpened has not fired yet, which shows the open really waits for the answer. Then I click "Don't Save". I choose that answer on purpose. The 0.2 volume change is let go, so the later checks still compare against the saved project. It also keeps the test away from the save's own progress window.

In the recovery test I drop the explicit autosaveNow(). After the erase on the master track's ManualEditManager, I wait for onAutosaved with a limit of half of autosaveIntervalMs. Waiting longer than that would let the regular interval tick pass the test by itself. A bound below the interval proves that the edit triggered its own autosave. The limit is tighter than the old 20000 ms, so the background write of a small test project still has to finish within it. The settle delay after an edit and the poll period need to be well below that bound. The rest of the test stays as it is: the file should be the autosave file under the test home.